Several source lines in the simulation and test code run past the project's column limit. Examples are the work-sum assertion in the WorkAndEnergy test, the work accumulation, the kinetic-energy helpers, the CSV value table and the graph drawing. They should be rewrapped to fit the limit. Behaviour must not change, so the formatter check passes and diffs stay readable.

The test TheTotalIsTheSumOfTheRotatingFrameWorks asserts with EXPECT_DOUBLE_EQ that WorkTotalRotating equals the sum of WorkFrictionRotating, WorkCentrifugal and WorkBaseAcceleration at every step. It also checks that the first entry is zero. Its continuation line, like several in the simulation, CSV writer and graph code, is too long for the configured width. The fix is only a matter of layout, so I keep each expression and operand order exactly as it is. That matters because the test compares sums of doubles, and regrouping the addition could shift the last bit. I break after the second plus sign and indent the continuation four columns past the start of the second argument, which is how the formatter lays out binary operators.

The same treatment applies elsewhere in the same pass. In the CSV value array I put one element per line. I wrap the Resize initializer list and the kinetic-energy returns. I also split the long Line and PrintAt calls and the energy-balance declarations. No logic moves anywhere. The existing tests, especially this exact-sum check, should pass unchanged, and running the formatter again should produce no further edits.